Layer and view code calls Qt directly to pump events during printing and to show the wait cursor. That ties the model to a running QApplication, and the command-line tool and tests cannot control or stub this UI behaviour. Bulk-filling a layer also triggers a render for every object change. Route UI interaction through a replaceable service, and let a layer batch its updates so only one render is requested at the end.

Right now TOrvexLayer::Render calls QCoreApplication::processEvents between layers while printing, so the user's abort can reach the print job. THourglass checks for a QApplication itself and sets Qt's override cursor. TOrvex3::RenderToPrinter pumps events the same way. Because these are hard-wired Qt calls, the CLI and the test harness cannot step in. So I am adding an injectable UiServices layer. In Render, ProcessMessages replaces the direct call. The CLI main and the test main install a TScriptedUiServices through a scope object. The hourglass no longer has to detect the application type itself.

I am also adding BeginUpdate/EndUpdate with a counter to the layer, so filling many objects can suppress renders. EndUpdate guards against going below zero. Only the outermost call requests a render, and only when FView is set. Object code probably has to check Updating() before asking for a render, and that still needs a look. Tests should pin down that nested Begin/End pairs cause exactly one RequestRender, and that an unmatched EndUpdate does nothing.